Our message boxes misbehave in three ways. On a scaled screen, a box's wrapped text comes out a pixel short of its last line. The text sometimes starts scrolling though the screen has room for all of it. And a closing question such as "Do you want to replace it?" scrolls away from the buttons that answer it. Boxes should show all their text whenever the screen has room, and keep the question in view with the buttons.

Today FittingMessageBox::ScrollTextWhereCut compares what the grid needs against the box's current width and height. So a size the box only passes through, such as the window manager's or the layout's between two steps, can trigger the switch to scrolling. I want to compare the needed size against the screen's available area minus the frame instead. That is the area of the owner's screen, or the box's own screen when it has no owner. Separately, QMessageBox rounds the wrapped label's height down on a scaled screen, so the box is short of its last line.

I'll add a private HoldWholeLines to the header. It compares the label's heightForWidth with its actual height and grows the fixed size by the shortfall. It runs on show, and after each layout request while the box is not scrolling. When scrolling does happen, the text moves to a label named "scrolledtext" inside "textscroll", and a last line ending in "?" becomes a separate label "question" below the scroll area. The class comment has to say all this. Tests should pin down several things: a long text scrolls with the question and buttons visible, a text that fits never scrolls, and the label holds its full height at fractional scale.